When the grid refreshes and only a handful of rows come or go among many thousands, the table view redoes the scroll range every time and repaints the scroll bar, even though its slider does not visibly move. Likewise, each repaint request the grid module sends after a refresh redraws the header, even when its sort and other marks are unchanged. Frequent refreshes of a large, busy grid therefore cost paints that show the same pixels. The view should only repaint when something visible changes, while the scroll range still catches up promptly and large row count changes show at once.

Today, when a pending layout is only for a row count change, doItemsLayout clears m_rowsOnlyLayout, calls updateGeometries straight away, re-enables the vertical header's updates and schedules the shown-cells check. That means every refresh which moves the row count by even one row recomputes the scroll range and repaints the scroll bar. Separately, the Repaint case in OnGridChange always updates the header viewport, although the module sends it after every refresh. m_scrollRangeRows exists and starts at -1, but nothing keeps it current, and its comment sits on the wrong timer.

I want to compare the new row count with the one the range was last computed for. If there is no known count yet (it is negative), or the change is more than one row in kScrollRangeSlack of the known count, I follow it now. Otherwise a single-shot timer, started only if it is not already running, follows it after kScrollRangeDelayMs, so a stream of small refreshes cannot keep pushing it back. Following means returning early if the count already matches, then calling updateGeometries under a Mirroring guard, which probably keeps the resulting scroll changes from going back to the grid, and then recording the count and calling MirrorScroll. A full layout records the count as well. A known count of zero makes any change immediate, which is right. For the header, I only update when its MarksChanged reports a difference, and I still need to check how that comparison is kept up to date.

The existing refresh test must now wait past the delay before it checks that the scroll range reaches 99990 while the paint count stays the same. I also want a test that a redraw which changes nothing leaves MarksChanged false, and that toggling a sort column and redrawing does change the header's image.